Every test suite that touches imaging has to start the image library itself through a once-only setup fixture. The JPEG encoding tests have to do the same, because they read their output back through vips. This boilerplate is repeated in several test files, and it must match the headers' old flat include paths. The tests should be plain, and their includes should follow the project's new per-area header folders.

Today the JPEG encoding test defines a fixture, encode_jpeg_test. In its SetUpTestSuite it calls start_imaging("jpeg_encoding_test") under a std::call_once. Both tests are TEST_F on that fixture only so the library starts before they decode with VImage. The imaging test and the gallery run test carry the same pattern. The headers are included flat, as "imaging.h" and "jpeg_encoding.h". Since the headers are moving into area folders, I'm switching these includes to "imaging/imaging.h" and "imaging/jpeg_encoding.h".

I'm dropping the fixture and making both cases plain TEST under the same suite name. That way the test names and what they check stay as they are. This only holds if the library gets started once for the whole test binary, probably from a shared test main or some process-wide hook. I still need to confirm where that happens, because the decode checks would break without it. Once the fixture is gone, nothing uses std::call_once, so the <mutex> include goes too. The other imaging-using suites need the same cleanup. The tests should still show that grey and RGB rows round-trip at their size and band count. They should also show that a failed encode returns its reason and leaves the output string empty.